File output should let threads log concurrently in open modes 0 to 2 without queuing on its own file lock. Today the open descriptor and the pending-rollover-retry flag are plain fields, so a writer that reads them outside the lock can race with a retry that replaces the descriptor. Concurrent logging must stay correct.

The file output keeps its descriptor in a plain int and whether a failed rollover is awaiting retry in a plain bool, with m_fileLock as the only guard. I want modes 0 to 2 to write without m_fileLock. While logging, the descriptor is only replaced when a retry is pending, and that retry runs under the lock. So a writer that sees no retry pending can use the descriptor lock-free. That holds only if both fields are std::atomic, so I make them atomic rather than take the lock on every write. I also note that m_fileLock is taken after the logger's guard, never before it, to rule out deadlock.

The write path probably splits into a plain WriteText, a LogSizeLimited path that checks size and may roll over under the lock, and a StartNewFile step that Rollover and the retry can share. The .cpp needs a look to route modes accordingly. Tests should pin down concurrent writers during a failed rollover and its later retry: no lost or torn lines, and writes never go to a closed descriptor.